The multi-file transformation workflow has no performance coverage, and it isn't reachable from the transform tools either. When a user loads many point files that share control points, reading, naming and checking can get slow before the transformation engine is ever run. We want a repeatable benchmark of that preparation stage with a realistic many-file workload, so that regressions in file reading and point matching show up. The multi-file transformation window should also open from the transform module like the other tools.

The benchmark file already times single-operation workloads such as AutoMeanGroups on 100,000 points through the Timed helper and generated Points data. Nothing covers the multi-file preparation path in TNTransPrep. ReadAndRun reads every entry in FileList, names the points and checks them before handing work to a TNTransDK engine. It is probably where the cost goes when there are many large files, yet right now it is only exercised by hand.

I am building real MRDX files in a temporary directory, because ReadAndRun reads from disk and an in-memory shortcut would skip the very cost I want to measure. I use 20 files of 5,000 points each. Each file's points get a per-file prefix so the names don't collide. Then the first 100 are renamed C0..C99, so every file shares those control points with the first. Seeding Points with 100+f keeps the coordinates different across files. Files after the first exceed the engine's capacity, so preparation stops before the engine runs. The measured time is therefore reading, naming and checking, which I note in the comment so the number isn't mistaken for solve time.

I write the files once, outside the timed body, and remove the directory after timing. Each iteration runs ReadAndRun on the same prep object, so any state kept between runs in GridData or elsewhere should still be checked for growth that would skew the timing. I keep GridData.size() alive with DoNotOptimize. Separately, the transform module registration needs TNTransF2 created and added to the shows map so the window can be opened.